The pass bar's character count keeps a shared copy of the session's text, so every keystroke makes the session copy the whole document before editing it. The count should follow each edit cheaply, stay exact, and stop holding onto that text.

Today GraphemeTally::count stores the text it last counted in m_text and diffs the new text against it by common head and tail. That stored copy shares data with the session's string. When the session then calls replace in place, copy-on-write duplicates the whole document on every key. A deep copy inside the tally would only move that cost somewhere else. So I will have the session describe its edit instead: the position, the removed units and the added count. Because a cluster always ends after a line feed, the tally can recount just the touched lines, rebuilding the old ones from the part before the edit, the removed text and the part after it. Then it drops its stored text.

Whenever no edit is given, the position or added count is out of range, or nothing has been counted yet, the tally counts the whole text. Count must no longer trust a cleared m_text, so I track whether a text is held separately from m_counted. The session has to record its last edit with its base revision. The bar uses that edit only if the revision it counted last is that base, and recounts in full otherwise. Tests should check random edits against graphemeCount, a whole recount and a return to count. They should also send combining marks, \r before a combining mark and flags through the pane, and check the session's text stays detached.